When Back or Forward in the reading pane brings up a written item page again, the item list does not follow, so the selected row no longer matches what the pane shows. The row of that item should be selected again. Nothing should be rendered or marked read a second time.

The reader class (CItemReader) holds references to the list and the browser frame, but nothing tells it when the HTML control comes back to an item page through its history. The control is gaining a hook that reports the address set for a written page (the item's link) each time that page, or a page opened from it, is shown again. I register that hook in the constructor. On each call I scan the list rows for one whose data's item equals the link, select it and stop. I skip null row data and an empty link. The hook only selects a row: it does not call the rendering path, so nothing is marked read or redrawn.

The pane may outlive the reader, so capturing `this` alone is risky. A shared_ptr<char> member handed to the lambda as a weak_ptr lets the callback check `expired()` and do nothing once the reader is gone. I use this instead of clearing the handler in a destructor. This header needs <memory> and a private declaration of SelectItemOfLink. Tests should pin down four things: a Back step selects the matching row; a link with no matching row changes nothing; an empty link changes nothing; no callback runs into a destroyed reader.